The fault-injection cases in the roster test that checks a half-failed change leaves the roster untouched spell column names such as ServicemanNummer and Datum as raw text inside their trigger conditions. If a column is ever renamed in the schema, these conditions go stale without any compile error. The test could then fail in a confusing way, or test something other than intended, and nothing would point at the cause. The conditions should take their column names from the schema definitions, as other tests in the suite are moving to do.

Today each case in ARosterChangeThatFailsHalfWayLeavesTheRosterAsItWas holds its fault condition as a const char* literal, for example "NEW.ServicemanNummer = 2 AND NEW.Datum LIKE '2026-03-20%'". That string goes through QString::fromLatin1 into InjectedFault. The table name already comes from the schema through Tbl::Servman::Table.FileName() and Tbl::DNSTKAL::Table.FileName(), but the column names do not. A rename in Tbl::DNSTKAL or Tbl::Servman would leave the test compiling while the trigger refers to a column that no longer exists. The likely result is that the fault fails to arm or never fires. Either way the failure would not point at the rename.

I'll make the condition a QString built with QStringLiteral(...).arg(...) from Tbl::DNSTKAL::ServicemanNummer.Name(), Tbl::DNSTKAL::Datum.Name() and Tbl::Servman::ServicemanNummer.Name(). The "serviceman" case deletes from the Servman table, so its OLD.ServicemanNummer has to come from Servman, not DNSTKAL. The other test files are moving their conditions the same way, so this keeps them consistent. I'll leave the operation as a const char*, because INSERT and DELETE are SQL keywords, not schema names. The Case struct's when member therefore becomes a QString, and the InjectedFault call passes c.when straight through instead of converting it from Latin-1.

One edge case: the LIKE patterns end in '%', and that sits right after the %1/%2 placeholders in the format string. QString::arg only replaces %1 to %99, that is a % followed by digits. The trailing "%'" is not a placeholder, so the pattern should survive unchanged. The test's assertions stay as they are: the fault arms, the change throws EDBEngineError, the fault is hit exactly once, and the roster matches its earlier snapshot. Those checks already show whether the built conditions still match the intended rows.